Draft 2019-09 and 2020-12 schemas are being enabled, and `unevaluatedProperties` has to see which object members the `properties`, `patternProperties` and `additionalProperties` keywords already covered. Today the shared properties keyword group records nothing. So unevaluatedProperties would treat every member as unevaluated and wrongly reject valid documents.

Right now `PropertiesKeywordGroup::validate` runs `properties_` and `patternProperties_`, then returns early if there is no `additionalProperties_`. When it does iterate, it skips names claimed by either keyword and validates the rest against `additionalProperties_`. Nothing is written back into the result about which names were looked at. The newer drafts reuse this draft4 group, and their unevaluatedProperties logic probably reads an evaluated-properties annotation from the result. So I fetch `draft2019_09::EvaluatedPropertiesAnnotation::get(result, value)` here. I assume it returns null when no such annotation is being collected, which is presumably the case for older dialects.

The early return now applies only when both `additionalProperties_` and the annotation are absent. That keeps draft4 through draft7 behaviour and cost unchanged. Otherwise I walk the members. Names matched by properties or patternProperties are added to the annotation and skipped. When `additionalProperties_` is absent, the remaining names are left unmarked. When it is present, each remaining name is marked and then validated. I record names from here rather than inside each keyword because this loop already works out which keyword covers which name.

Tests should cover three cases. A 2019-09 schema with properties plus `unevaluatedProperties: false` must accept declared members. Members covered only by `additionalProperties` must count as evaluated. Undeclared members must be rejected when there is no additionalProperties. I still need to check whether names are marked when validation fails, and whether marking failing members matches what the spec expects.